The MySQL prepared-statement codec tests, and the sources around them, do not follow the project's formatting conventions. Headers are ordered inconsistently: the header the test exercises sits in the middle of the project includes instead of coming first. Long brace-initialized table rows run on past the column limit, a trailing comment shares a line with an opening brace, and several functions and case labels are squeezed onto single lines. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

Right now the test file includes gtest and the standard headers first. After them come the project headers, with mysql/MySqlStmt.h sitting between MyClasses.h and the test utilities. The formatter's include rules want the header under test at the top, in its own block, before the system headers. The project's other test files probably follow the same convention. I move it there and leave the rest of the include order alone.

The value-encoding table in ValueEncodings has several rows with a long name, a Variant::FromDateTime call and a byte vector. Those rows overflow the column limit. The formatter breaks them one field per line, and I accept that layout as it comes rather than hand-tuning it. The short rows still fit on one line and stay as they are. In BinaryTemporalValuesOfEveryLength, the "name, type, bytes, hour" comment trails the opening brace of the cases array. The formatter moves it onto its own line inside the initializer. That is fine, since it still labels the tuple fields.

The other sources change the same way. One-line function bodies such as Sign, IsLowSurrogate, PutCounted and IntegerOf get expanded. Stacked case labels go one per line, as in KeyCompareValue and BinaryAsText, and case bodies move off their label lines, as in MySqlParamWireType, AppendMySqlParamValue and BinaryAsText. Over-long signatures and if statements get wrapped. I run the formatter over the whole set instead of patching single spots, so the tree ends up consistent. I don't touch any logic. The byte vectors, the case order and the return expressions stay exactly as they are.

No new test is needed, because nothing in behaviour changes. The existing codec tests are the check. ValueEncodings and BinaryTemporalValuesOfEveryLength have to keep passing with the same expected bytes and hours. The code that uses the reordered includes has to keep compiling. Putting MySqlStmt.h first is a good check in its own right: it shows the header compiles without relying on anything included before it. If it doesn't, that is a real missing include in the header, and I fix it there.